The text-mode frame renderer assumes the card's default setup. It always draws 80 cells a row. In 9-dot cells it always repeats the eighth dot of characters C0h–DFh. It uses a single font for every cell. Real text modes and the pictures we show can differ on each of these points: other row widths, line graphics switched off, or two character sets chosen by attribute bit 3. The renderer should be able to reproduce those screens faithfully. Existing callers should keep today's output unchanged.

Today the request struct behind render_frame describes cells as "80 per row". frame_width takes only the dots and multiplies them by FRAME_COLUMNS. The header comment says the ninth dot is background except for C0h–DFh, which always get their eighth dot repeated. Nothing in the request lets a caller pick a row width, turn that repetition off, or pick a font per cell. Every frame is therefore an 80-column, single-font VGA screen with line graphics on. The card itself exposes all three as settings: the column count, the line-graphics enable bit, and the character-map select that makes attribute bit 3 pick a second font.

I want to add these as request fields whose defaults reproduce today's behaviour: columns = FRAME_COLUMNS, line_graphics = true, and second_font = nullptr meaning one font for everything. That way the caller I know of should keep compiling and drawing the same pixels. The other code I know of still calls frame_width(dots) with one argument, so I give columns a default parameter rather than changing the signature. frame_bytes has to pass request.columns, or buffers would be sized for 80 columns while the render writes a different width.

Because the second font is a pointer, it might have a different height from the primary font. I'm keeping font.height as the one that sets line count, and the implementation probably has to assume both fonts share it; I'll check that. The .cpp needs to use columns as both the stored stride and the drawn width. It should repeat the eighth dot only when dots is 9 and line_graphics is on. It should pick second_font when attribute bit 3 is set. Tests should pin down a non-80 width, C0h with line graphics off leaving a background ninth dot, and bit-3 cells drawn from the second font.